The enumerators in the variable-loading code break the project's naming convention. The local state enum inside findReference and the Mark enum used while resolving variable references use lower camel case (plain, percent, inName, unmarked, inProgress, done), so they read like ordinary variables. Other enums in the codebase, such as the cabinet reader's error and notification codes, are being brought to capitalized names. This file should follow the same convention so the enumerators are easy to tell apart from locals. Behaviour must not change: reference scanning, cycle detection and error reporting should work exactly as they do now.

This file has two small enums. findReference scans the text with a three-state machine. In the plain state it waits for a '%' and records that spot as the start. In the percent state it moves into the name state if the next character is '{', and otherwise drops back to plain. In the name state it finishes when it reaches '}'. Variables::load uses the Mark enum, with values 0, 1 and 2, to walk references depth-first using an explicit stack. A name marked in-progress that is reached again triggers VariablesError with kCyclingReference, an unmarked name is pushed and resolved, and a finished name is marked done. All of these enumerators are lower camel case. Local names like done or plain can easily be mistaken for booleans or local variables, which is why the convention is being enforced here and in the cabinet reader.

I'm going to capitalize them: Plain, Percent, InName, Unmarked, InProgress and Done. One option would be a k prefix. The cabinet reader is dropping that style (kCabCorrupt becomes CabCorrupt), so I'll use plain capitalized names to match. Switching to enum class would add scoping, but marks.value returns a value that is held in an int and compared with the enumerators. A scoped enum would need casts at every comparison. That is more churn than a rename, so I'm leaving the kinds of enum as they are. Mark lives in an anonymous namespace and the state enum is local to the function, so nothing outside this file can refer to them. Still, I should grep the file to make sure no other use is missed. The numeric values stay exactly the same, which matters because marks stores them as numbers.

No behaviour changes, so the existing tests should keep passing without edits. They should already cover the important cases: a chain of references that resolves fully, a self-reference or two-variable cycle that raises the cycling error, and a '%' not followed by '{' that stays literal text.